Reading a column by a name the statement does not return gives back an empty value today, the same as a NULL. So a misspelled column or a server that lacks it goes unnoticed as blank data. A missing column should fail loudly and name both the column and the statement.

Right now RowReader::value looks up the column index on the row set and returns an invalid QVariant when the index is negative. That is the same result a NULL gives. The typed helpers str, integer and real build on value, so each of them quietly turns a missing column into an empty string or zero. A typo in a column name, or a statement that no longer returns that column, then looks like ordinary empty data.

I'll throw DbError at that point, built from m_name and a message "Invalid column name '%1'." that quotes the column. The error is not marked as a lost connection, so the error handler should treat it as an ordinary fault and report it. Call sites that legitimately probe for a column should ask hasColumn first, and the header comment has to say so. I could have added a separate strict accessor instead, but that would leave the silent default as the easy path. The test should check four things: hasColumn returns false for the missing name, reading it throws DbError whose statement() is the query's name and whose serverText mentions the column, connectionLost() is false, and NULL columns still read as empty.